An upload has no bound on how large or how slow the server's reply can be, so a misbehaving server can hold it open indefinitely or push an unbounded body. The caller should be able to cap the reply's size and its time once the request is sent. A failed transfer should still hand back whatever body and headers had arrived.

Today TransferPlan carries the headers, proxy and the noRedirect switch, and nothing else limits the reply. The comments on TransferOutcome say its body is empty after a transport failure. The upload path needs two new inputs. One caps how many body bytes are taken, with 0 meaning no limit. The other sets a deadline in seconds for the reply once the request has gone out, also with 0 meaning none. I add both to the plan so the transfer routine can enforce them on every hop. A size_t limit fits the body length. A long suits a curl-style seconds value.

I don't use curl's overall timeout. It would count the upload too, and a big picture can take a long time to send. So the clock starts only once the whole request body is out. I also reword the outcome's comments: the body is what arrived "as far as it came", and the header block is empty only when none came. Once the header code exists, tests should pin a reply exactly at the limit versus one byte over, a deadline that a slow upload alone does not trip, and a partial body and headers being kept after a cut.